When an import fails, the message box and the log give a plain explanation and the next step, and then the database server's raw error text. Today that server text follows straight after the advice with nothing to set it apart, so a user can't tell where our wording stops and the server's begins. The server's text should come under its own heading, "Detalhes do servidor:", in the message box, in the log, and in the error line the import reports.

Right now the failure text is built as "Ocorreu um erro:", then the explanation, then the next-step line, and then the server's message, which starts with EBancoDados::Prefixo. The window test checks that the first two lines of the box match the explanation and the next step. It also checks that something from line 3 on of the logged error contains the prefix. In the import-level test, the prefix is only expected to follow a "\r\n". Nothing marks the boundary between the two parts.

I want a fixed heading line, "Detalhes do servidor:", placed between the advice and the server text. The code that composes the failure message should add it, so the box, the log, and the import report all pick it up from one place. I'd rather not add it in each view separately.

The tests need to lock down its exact position. In the box-shown case, line 2 of the split box text is the heading. The log copy must match the box for the first three lines instead of two. In the log-only case, erro[3] is the heading, and the prefix is searched for from erro[4] on. The import-level test should expect the "\r\nDetalhes do servidor:\r\n" sequence immediately before the prefix. The origin path, the explanation and next-step checks, and the colour checks stay as they are. I still need to check whether any other caller splits this message by line position and would shift by one.